The weighted blend of two pictures (the sum of a·w/50 and b·(100−w)/50, halved, with each quotient truncated) is slower than it should be. Its per-pixel loop does not vectorise well, because each sample is widened to a 32-bit product and then divided by 50. Samples wider than 16 bits may also overflow the 32-bit product. I want the blend to run fast for 8- and 16-bit samples. The results must stay bit-for-bit identical to the truncating integer formula.

Today `WeightFormula::same` handles every sample type the same way. It casts to `uint32_t`, multiplies by `wa` or `wb`, divides each product by 50 and shifts the sum right by one. The comment claims the constant divisions vectorise, but a 32-bit unsigned division by a constant needs a high-half multiply, which vector units handle awkwardly. For samples wider than 16 bits, a sample times 100 can also exceed 32 bits. I'll split the work by sample size. For bytes, the product is at most 255·100, so it fits 16 bits. Keeping the arithmetic in `uint16_t` lets the compiler use 16-bit lanes, where dividing by a constant is cheap. For 16-bit samples, the product is at most 65535·100. That is below 2^24, so a float holds it exactly. Multiplying by the float just above 1/50 and truncating lands on the exact quotient: the constant's error plus the rounding stay under 0.014, while non-whole quotients sit at least 0.02 below the next integer. For anything wider I'll use 64-bit products, matching what `wide` already does.

A double or a table lookup would also give exact results, but neither vectorises as well. The float argument is subtle, so it needs proof, and I'll put the helper inline where tests can reach it. A test should check every x from 0 to 65535·100 against x/50. Inputs are never negative, so truncating toward zero is the same as taking the floor.